At 75 % or 125 % zoom the pages are a fraction of a pixel taller than their whole-pixel height. Re-asking for that height turns the zoom into a slightly smaller one, such as 74 %. This happens when the grip is released, when the write dialog closes, or when the editor reopens. The zoom the user chose should survive each of these, through one consistent path.

Today setEditorScale turns a requested height into a zoom with jmin(maxZoom, jmax(210, capped) / pagesBaseHeight), so a whole-pixel height loses the fraction. Two callers work around this. closeWriteDialog calls reapplyZoom with model.editorScale, and the editor constructor uses storedZoom, which compares getZoomFactor against the panel height. Both go through reapplyZoom, a separate entry into the same startZoomStep/applyZoomStep path that setEditorScale uses. The grip's own path gets no such care.

I'd rather fix the conversion once than keep a parallel entry point. I'll add a const zoomForHeight that setEditorScale uses. It first tries the zoom in force (editorScale), then the one kept in the record (getZoomFactor). It returns the first that lies within minimumZoom..maxZoom and whose truncated pixel height equals the request. Otherwise it falls back to the height formula. With that in place, reapplyZoom, storedZoom and the two step helpers go, and both callers pass editorPanel->getHeight(). reapplyZoom hid the bank view first, so I still need to check that setEditorScale covers it. Tests should pin these down: 75 % and 125 % survive a grip release, a write-dialog close, and a reopen. A drag to an arbitrary height still gives height over base.